Writing a large document is slow because the pass that decides which objects are still reachable spends more time growing its bookkeeping than walking the object graph. Saving should scale with document size so big files write promptly, with no change to the output.

Today ReachableObjectNumbers takes only the trailer, the highest object number and a loader. It keeps a `seen_direct` unordered_set so that each shared or self-containing direct container is looked into only once. That set starts empty and grows one insertion at a time. Pages each carry a few direct boxes and resource dictionaries, so on a large document the repeated rehashing costs more than the walk. `highest` is the wrong figure for sizing it, because object numbers can be sparse. The caller knows how many objects actually exist, so I pass `object_count` in and reserve about four entries per object. Under the header comment, the count only sizes the bookkeeping and never affects which numbers are reached.

Because the signature changes, every caller has to pass the count. The Write caller passes objects_.size(). I also narrow its number-to-position `slot` table to uint32 with a `none` sentinel to keep it compact. A test should pin down that the reachable flags stay identical, with cycles, shared containers and references above `highest` still handled.